Sharing a build and pasting a build both misbehave. When the share request gets no answer at all, the "Loading....." bar just stays until the user closes it, with no word on what went wrong. When an answer does come, the wrong bar can be closed. Pasting writes the whole clipboard into the log, though the clipboard may hold anything the user copied. Every share outcome should replace the loading bar, and the log should not carry clipboard contents.

Today `shareBuild` shows the loading bar, and `showMessage` returns nothing to keep. `onShareAnswer` then has two faults. With no answer it logs the error and returns, so the bar stays up. With an answer it calls `MessageBarHost::of(this)->hideCurrent()`, which hides whatever bar that window's host holds. That may be something raised after the loading bar, and it may not be where the loading bar was placed at all. `showMessage` now picks the host through `forMessage`, which prefers an open modal dialog. So I keep the bar that `showMessage` returns in `loadingBar_` and close exactly that one with `dismissMessage`. That function does nothing for a null bar or one already gone, so a bar the user closed, or one replaced by a newer message, is left alone. For the no-answer case I show a translated error built from `noAnswerReason(r)`. Since the program shows one bar at a time, that error takes the loading bar's place.

In `pasteBuild` I log only the character count of the pasted text. Tests should check three things. A failed request leaves an error bar and no loading bar. A message shown during the request survives the answer. The log holds the length, never the clipboard text.